Saving a playlist under a name ending in .m3u, .pls, .xspf, .wpl or .asx writes the player's own .smp contents into it. "Abrir" goes by the extension, so it can't read that file back. "Guardar" should write whatever format the extension names.

Right now cmdSave_Click asks wantsM3u8 which bytes to write. It answers yes for a ".m3u8" name, or when the M3U8 entry was picked and the name has neither a known foreign extension nor ".smp". Otherwise the code writes encodePlaylist of the bare names. So "mezcla.pls" gets .smp lines under a PLS name. The only foreign writer is encodeM3u8, and that is the root of it. I'll replace it with encodePlaylistAs, which handles every PlaylistFormat, and with formatToSave, which picks the format from the extension first. ".smp" means our own format. Any other name follows the picked entry, and that choice should ignore case.

I could keep patching the dialog-side helpers, but then the choice can't be tested without a dialog. Instead, savedPlaylist goes in this header beside encodePlaylist. It takes the model, the file name and whether the M3U8 entry was picked. That needs a forward declaration of PlaylistModel. It still returns nothing when our own format is chosen and a name holds a line break. Tests should check that a file written in each format reads back as the same paths, and should run formatToSave against a table of names and picked entries.